The app layer's rating results, curves and export code still rely on message, question and line-check types from the measurement layer. These are app-level concerns, so they belong in the app namespace. Rating and curve headers should take them from there, with the same behaviour as today.

Right now this header includes measure/flows.h only for measure::Message. RatingResult holds a vector of measure::Message, and the comment on rateLines points callers to measure::lineChecks. The same types show up as measure::Message, measure::MessageKind, measure::Question and measure::lineChecks across the curves header, the export code and the rating implementation. The flows are moving into the app namespace as app/flows.h, along with helpers like errorMessage and inputRefusal. So I switch the include and write plain Message and lineChecks. Inside namespace app these resolve without qualification. I don't keep a using-alias back to measure, because that would leave app depending on the wrong layer.

The rating implementation still needs measure/initial_state.h, probably because the old flows header brought it in transitively. That dependency has to become an explicit include there.

Field layout and the stopped and cancelled flags stay as they are. Existing rating tests should still compile and pass. They should check that stop messages and Notice-kind notes come through unchanged.